Every wake() on a thread waker writes to the eventfd, even when the target thread is busy and not waiting. Posting to an active thread therefore pays a system call each time. Wake-ups should cost nothing unless the thread is actually about to sleep, and no wake may be lost.

Right now wake() always writes to the eventfd. The waiting loops in wait_for_any and Desktop::send_message call clear() at the top of each pass, check their conditions, and then poll the descriptor. That is correct, but a busy thread that gets many posts pays a write for every one. I want the thread to announce that it is about to sleep. wake() would then swap that flag to false and write only if it was set. The ordering is the delicate part. The thread arms, looks at everything once more, and only then polls. Anything that arrives after the arm either shows up on that second look or finds the flag set and writes.

Two details follow from this. First, clear() has to move to after poll reports readable, because draining at the top of the loop would no longer match an arm. Second, every exit path must disarm, which is why wait_for_any needs a scope guard. Doing it with a plain atomic keeps the header small. The default sequentially consistent ordering probably matters for the store-then-check pattern. A test should post from another thread exactly between the last check and the poll and confirm the wait still returns. It should also confirm that wakes to a thread that isn't waiting make no write.